In the web build the player has no way to pause the game. The desktop program can be paused with P or Pause, but the page ignores those keys. Hiding the tab does stop time, yet the screen gives no sign that it has stopped. Keys held when the tab is hidden or the page loses the keyboard also stay stuck down, because the browser never sends their key-up. P and Pause should pause and resume the game in the page, the way they do on the desktop. Each game screen should show that it is paused. Any held keys should be released when the keyboard goes away. Replays must still match the page's trace exactly.

Today WebHost decides whether the program's time stands still through holding(), which is true when a box is open or the page is hidden. setHold() takes the earlier holding state from the caller and tells the hold callback when it changes. takesInput() is false whenever holding() is true, so nothing is taken while hidden. The key handler gives up early when there is no input, which means P and Pause never get a chance to act. Hiding the page changes a flag and the hold. It releases no keys, and the screens show nothing different.

I want the program's pause to be the one source of truth. WebHost will own a Pause built on program_, and it will also be a private Stoppable so the Pause can tell it when time stops and starts. Both stop() and go() just reapply the hold. Passing "was" around in setHold() does not hold up once pausing can begin inside pause_.key(). So applyHold() will compare holding() against a stored held_, the value last sent to the mover, and send only changes. holding() becomes boxOpen() || pause_.paused(). takesInput() stops depending on the pause. A paused program still takes input, stamped at the time its clock stands at, which matches the desktop. That keeps replays identical.

In key(), P and Pause belong to the pause and are checked before takesInput(), so they work on a watched page too. They stay blocked while a box is open or the program has ended. setHidden() turns into a pause: hiding calls pause_.keyboardLost() and showing calls keyboardBack(). It returns early while a box is open or the program has ended, because a box already holds time and answering the last box ends the program. A separate keyboardLost() entry point lets go of held keys when focus moves elsewhere in the browser, and it needs a new exported hook on the page side. sync() will mark each window except the first screen as paused, so WebWindow needs setPaused() and a dimmed paint with "Paused" drawn over it. DrawList needs a veil op for that. I should also check that pictureLoaded() really redraws, since a whole repaint alone may never reach the canvas.

For tests, the random-session test should press P, let time pass, press another key, then press P again, and the replay must still match line for line. KeyP has to come out of the random key pool, probably swapped for something like KeyQ, so stray P presses don't pause the session. I'd also test that the hold callback fires once per real change even when hiding, a box and P overlap.